The loader's Russian error messages are mixed-script: "указанa" (bad frame structure) and "ресурсa" (resource lock failure) end in a Latin "a", not Cyrillic. They look right but break text search and exact matching. They should be pure Cyrillic.

Loader::ReadKadrBody fails through Fail with " указанa неправильная структура кадра в команде (нет ENDKADR) " in two cases. The first is when the lines run out before ENDKADR. The second is when a new "KADR=" line appears first. SetUpKadr uses the same word in its kNotice message. It also puts "ресурсa" in the mutex-lock failure message. In each of these, the last letter is Latin U+0061 and not Cyrillic "а". The probe test in ZorvekSimPty checks the message box text exactly. It still expects the mixed-script form, so it passes even though the text is wrong.

The fix is to retype that one letter as Cyrillic in each literal. The rest of each string, and the Box kind, stays unchanged. In the test, only the expected string changes. It now requires the pure-Cyrillic "указана", so the test fails if a Latin letter slips back in. Other messages in the loader and its tests may have the same kind of mix, so those probably need a scan too.